A model file can be opened even when a state name contains a character like « â », whose scrambled form is a carriage return in the middle of the line. Saving that same model fails because the writer wrongly says the text would cut its line. A file that opens must also save. The reader and the writer should accept exactly the same content, so users are never stuck.

Today Relisible repeats the reader's rules by hand. For each clear line it checks Representable and looks for NUL in the encoded bytes. It then refuses if the scrambled bytes contain '\r' or '\n'. It estimates the size as the encoded length plus 2 per line and only then runs Lire on the clear lines. LireFichier splits only on '\n' before unscrambling, since line endings are not scrambled. So a CR inside a scrambled line never cuts it, and the '\r' rule is stricter than the reader. That mismatch is the bug. Loosening that one rule would leave two rule sets to drift apart again.

I would rather have the writer's check go through the reader itself. I take the splitting and unscrambling out of LireFichier into LignesDepuisOctets, which works on bytes already in memory. Relisible then builds the real bytes with Octets, compares their true size against LimiteTaille, and rereads them with LignesDepuisOctets and Lire. I still need to confirm that the dropped Representable and NUL checks are covered by Octets or the reader. The test uses a name with « â » and checks four things: the file loads, the loaded name is exact, LignesModele matches, and EnregistrerFichier succeeds.